Reading a whole reference or link table into memory before acting on it is wasteful for large lists. Callers like coverage building should be able to handle rows one at a time. The real ODBC connection must give exactly the same rows this way as a full read, including nulls read as empty.

The connection's row-by-row read already has a fake-backed test in ConnectionRead: same rows, a reader that throws ends the read, and the statement runs again afterwards. Its callers now rely on it, for example ForEachReferenceRow and the coverage link scan. The ODBC test that checks an empty fee is stored as NULL and a NULL reads back as empty still only checks Read. That leaves the real driver path for ReadEach unpinned, and it is the path where null handling and column fetching could quietly differ.

So in EmptyFeeIsNullAndNullReadsAsEmpty I run ReadEach over the same SELECT on ESOA_ER, collect each row, and expect the collection to equal r.rows. That compares whole rows, so empty fee, unset ChargingUnit, order and column count are all covered in one assertion. Stopping partway and re-running are already tested through the fake connection. Those could probably be added here too, but the minimal check is that the driver path matches Read.